Across the device manager UI, hiding a button and disabling it (or showing and enabling it) is written out as two separate calls every time. It is easy to leave one of the two out. Also, the message manager's signal is called displayMessage, which clashes with the slot it feeds. Offering or withdrawing a widget should be one step, and the signal's name should say what it does.

Today DeviceManager has static setWidgetsVisible and setWidgetsEnabled helpers. Callers in the device page, the registration page and the workflow still pair show() with setEnabled(true), or hide() with setEnabled(false), one widget at a time, and not always in the same order. I want one static helper that takes the same initializer_list of widgets and makes them shown and enabled, or hidden and disabled. It will call the two existing helpers, so the behaviour stays identical. I'll declare it next to them in the header with a short comment. Call sites that only disable, such as b_autreAppareil in enableRedetection, should stay as they are, because changing them would change behaviour.

Separately, MessagesManager::displayMessage has the same name as DeviceManager::displayMessage, which it connects to. That makes connectSignals confusing to read, so I'll rename the signal to messageSent. The emit in sendMessage, the connect here, and every QSignalSpy or connect in the tests that use it need the new name. The test for sendMessage should still check that exactly one emission carries the text, kind and alignment.